Benchmark scripts that write their own config.ini cannot fill in a password, because the file stores passwords in a scrambled form that is only produced inside the app. The bench tool should be able to print the stored form of a given plaintext password, so scripts can generate valid configs.

Right now ombrix_bench's main accepts exactly five arguments and dispatches on the mode, restore or merge. Any other count falls through to usage(), which prints the two supported forms and returns 2. A benchmark that prepares its own config.ini has no way to produce the password field, since config.ini holds the password in scrambled form, not in the plain form. I want a third mode that takes one password and prints the stored form. The scrambling function, sifruj from core/config/Scrambling.h, probably already does what the config writer uses, so calling it directly keeps the output consistent with what the app reads back. I will not reimplement that logic in the script.

The new mode has three arguments, not five, so I check for it before the size-5 test. It must not reach the HOME/FROM/TO parsing. The result goes to stdout as UTF-8 with a newline, and the exit code is 0. The usage text needs the new form added. A test should check that the printed value matches what the config writer stores for the same password, and that wrong argument counts still return 2.